Choosing a file in the "Editar Archivo" load dialog should open the listing exactly as it does today: over the dialog, maximised, showing every line, and reporting a failed load without showing a listing. Today, though, the load dialog builds and runs the listing window itself. The chosen form is recorded in a process-wide global, and the listing owns the loaded table. The main window should decide how a chosen file is opened. The open file and its form should belong to something whose lifetime is plain, not to a global and a singleton window.

Right now `TFrmSeleccionar::openListing` is a static that sets `shared::loadFormat`, constructs a `TFrmSolvanta` over the given parent, loads the path in the given form, maximises it and runs it. `TFrmSeleccionar::BitBtn1Click` calls it in both of its branches, and `TFrmPrincipal::openFile` calls it directly when `guessForm` decides the form. When the form is unknown, `openFile` runs a dialog it builds on the stack. So the load dialog depends on the listing and on shared state, and the listing's data has no owner outside the window.

I want the dialog to say only which file and form were chosen, through a signal, and let the main window open the listing. `loadDialog()` builds the dialog and connects that signal. `openListing` keeps the same behaviour, but it creates the document on its stack and hands it to the listing, so the document outlives the listing that shows it. The listing is parented on the dialog that emitted, which keeps the stacking the user sees today. The connection captures the dialog's raw pointer. That is fine because the `unique_ptr` holds the dialog for the whole `exec()`, and the signal is emitted before `close()`. Failures go through `ui::guarded` over that same widget, so the message still appears over the dialog. Keeping a static on the dialog that merely took a document would still tie the dialog to the listing.

The listing's constructor changes with this. Whatever used `instance()` and the old table will probably need a look. The test should drive the dialog from a main window and check several things: the listing's parent is the dialog, the document's form matches the radio choice, two rows load with the last one current, the window is maximised, and no listing window remains after Salir.